The message window shows the server's header and text as received. An "&" in the header becomes a mnemonic instead of a visible character. Direction overrides and control characters in the text reach the window, so displayed text can be reordered or corrupted. Server text should appear literally, with those characters left out.

The message window takes a server_info and shows the header in IDC_MESSAGE_TITLE and the body in IDC_MESSAGE_TEXT, converted to UTF‑16. The existing test only checks ordinary Cyrillic text and the caption. A static control without SS_NOPREFIX treats "&" as a mnemonic marker, so "Tom & Jerry" would lose the ampersand and underline the space. Nothing filters the text either, so U+202E and U+202C, ESC and BEL would go straight into the control. Escaping "&" as "&&" is one way to fix the header, but it changes the stored text. Setting SS_NOPREFIX on the title control keeps the text as the server sent it, and the test can read that style back.

For the body I want to remove bidi overrides and C0 controls while keeping "\r\n", because line breaks are meaningful. The test pins down these points: the title text is exactly "Tom & Jerry", the SS_NOPREFIX style bit is set on the title control, and the body reads "Счётtxt.exe\r\nok". The stripping probably needs to live in the conversion to UTF‑16 so that the title and body share it.